The channel table keeps two copies of every channel: the text shown in each cell and the values behind it (frequency text, option indexes and texts, names). The two drift apart. Words such as the defaults for a new channel are fixed in whatever language was active when they were written, so switching language leaves stale words behind. Data loaded from a radio image can also disagree with what the rows show. I want each channel held once, as plain values, with every cell's text worked out from those values in the current language whenever it is shown or edited.

Today the window reads display text straight from `state_.channels.cell(channel, col)` in `showRow`. `openList` indexes `OptionIndex[slot][channel - 1]`. The name editor remembers `ChannelName[channel - 1]` so it can restore it on cancel. Before a frequency or name editor opens, `openEditorOnCurrentCell` runs a `changeChannel` that copies the cell text into `FreqText` or `ChannelName`. The comment there says why: the two usually agree, except for data from outside. `CommitFrequency` needs `WordsIn(lang)` because it writes composed default words into the option cells. `pickFromList` hands the chosen item's text to `CommitOption` so it can be stored next to the index.

The root problem is duplication. Each channel lives once as rendered strings and again as the values those strings came from, and every write path has to update both by hand. The rendered strings also bake in a language. A row created in one language keeps those words after a language switch. The copy-on-open step papers over drift, and it runs through `changeChannel` just because an editor opened, which probably costs more than it should.

So I want each channel stored once as a record: optional rx and tx frequencies, an option index per list column, and a name. The store's `at(channel)` returns that record, and a single function turns a record, a column and a set of words into cell text. I could keep the cell strings and re-render them all on a language change. That would still leave two sources of truth and would keep the sync step. Deriving the text at display time removes both. Since all writers now go through values, `CommitFrequency` no longer needs words and `CommitOption` no longer needs item text. The copy-on-open block can go. Cancelling a name edit becomes `StoreName(stores, channel, commit ? name : s.nameBefore)`, with no special path.

A few cases need care. A free row is one with no rx frequency. Typing rx into it creates the channel: it copies rx into tx and sets the default option indexes. The band column then shows a "new channel" word instead of an option, so the record needs a flag for that. `CommitFrequency` sets it on creation and `CommitOption` clears it when the user picks a band. An empty tx has to be representable, so tx is optional. Frequency text that passes the band check must still parse as a frequency; if not, the result stays Refused. `showAllRows` should look up the words once and pass them to every row rather than calling `WordsIn` once per row. The editor's starting text comes from the same rendering as the cell, so what the user sees is what they edit.

Other code has to follow. `DecodeImage` should fill records without needing words. `ChannelsShowingText` has to take words, because matching now runs against derived text. Sorting should compare record values. Existing callers of `cell`, `FreqText`, `OptionIndex`, `OptionText` and `ChannelName` each need a look and a move to the record.

The tests should pin several things down. A free row given "145.5" reports Created and shows "145.50000" in both frequency columns. It shows the default words for each language through the cell-text helper, with indexes 0, 0, 1, 1, 1, 1, 1, and an empty name. Sorting random images should give a permutation of whole records, compared by rx, tx, options, name and any unlisted tone. Column sorts should still order names correctly when tx has been cleared. The filter should find a channel by any slice of the text its row shows in English.